At start-up the program already reads the manifest ahead on a second core. The photo folder ("quelvanes") is still listed on the main thread when the catalogue loads, and that listing holds up the first window. The photo folder should be read ahead too, and the start should use that listing when it is for the folder actually being loaded. If the guess was wrong, or the early listing failed, the start should list the folder itself as it does now, with the same ER037 report and Retry behaviour.

Today LoadPhotoCatalog calls listWithRetry for the "quelvanes" folder. That function resolves the real folder under ContentRoot and calls listFiles on it. When the listing is not ok, it asks the reporter whether to retry and loops. The catalogue loader knows nothing of the read-ahead machinery, which the startup code owns. So I want to give the loader a plain hook rather than tie it to the read-ahead class. The hook is an optional function, ListedAhead, that takes the resolved folder path and may return a FolderListing. It defaults to empty, so other callers probably need no change, though that is worth checking. Startup wraps m_readAhead->takeListing in it only when a read-ahead exists. The hook is asked with the resolved path, so a listing made for a different guessed folder is simply not returned, and the loader lists the folder itself.

Inside listWithRetry, the hook should be asked on the first pass only. If the early listing failed, or the person chose Retry, the folder has to be listed afresh rather than the old result handed back again. When the hook is empty or returns nothing, listing falls back to listFiles. Only the photo-folder call passes the hook. The test should cover both cases, a read-ahead of the right folder and of a wrong one. In each case the photo count should match a fresh listing of the folder, no messages should appear, and takeListing on the photo folder should return nothing afterwards: either the start took the listing or it never existed.